Two test files each define the same small helper that builds a string by concatenating a part a given number of times. Qt's QString already does this. The duplicated local helpers should go, and the tests should build their long inputs the standard way with no change in what they test.

Right now the text-measurement test file has a local `repeated(part, times)` that loops `times` times and appends `part` to an empty QString. The editing test file has a copy of the same function, word for word. Both exist only to build long test inputs. In this file that input is the "cut into many segments, at spaces" case, which is html plus japanese plus a space, repeated 12 times. QString::repeated(int) gives the same string, so the helpers are redundant. Having two copies also invites them to drift apart.

I could move one shared helper into a common test header. But that keeps code we don't need, so I'm dropping both and calling `.repeated(12)` on the concatenated QString, with parentheses so the whole concatenation is what repeats. The other file becomes `.repeated(60)` on its literal. The counts and parts stay the same, so the inputs should be identical. The existing parameterized cases still pin down the behaviour, and they need no new assertions.